The GUI tests for the conversion, search, Excel and Access pages, and the page sources themselves, refer to dialog templates and controls by bare integers such as 133, 1041 or 1129. Nobody can tell which control a check case types into or expects focus on without looking the numbers up, and a typo just points at some other control without any error. I want every page and control referred to by a readable name that lives in one place per page. The pages and the tests should share those names, and the tests should check exactly what they check today.

Right now the page-check test builds its valid starting fields per template from a switch over 133, 107 and a CSV default. Each case pairs a template, field overrides, an optional radio to click first, the expected error number and message, and the control that should get focus. Every one of these is a literal. runButton picks 1129, 1090 or 1072 by comparing the template id against 133 and 107. At the end of each case that clicked a radio first, the loop clicks 1111 to go back to line breaks. The pages carry the same literals: SdfPage fills its ConversionPageIds positionally with 1022, 1026, 1029 and so on, and passes 107 as its template. A test and a page only agree because both copies of a number happen to match.

The root issue is that control identity is duplicated as magic numbers. It isn't a behaviour bug. It is a maintenance hazard, and the check table is hard to review. The case where 1105 is "./a.txt" and focus lands on 1041 only makes sense once you know those are destination and source.

I'll put each page's constants in their own header, with one namespace per page under gui::ids. There will be text_page, sdf_page, csv_page, search_page, excel_page and access_page, each with kTemplate plus named controls like kSourceEdit, kAddress1StartEdit and kRunAllButton. The tests could define local constants instead, but the pages need the same values, so a shared header per page is the only way to keep a single source of truth. One header per page, rather than one big header, keeps each page's dependencies narrow. On the page side I'll switch ConversionPageIds to designated initializers (.source = kSourceEdit and so on). The long positional list is exactly where an id can slip into the wrong slot, and naming the fields makes the zeros readable too, for example .markerCheck = 0 on the SDF page.

Values must not change. I have to map each literal carefully. In the text page, 1084/1088, 1094/1097 and 1101/1103 are address slots 2 to 4 for start and size, and 1110 is the insert position. In the SDF page, 1117 is kFixedLengthRadio, 1111 is kLineBreaksRadio and 1080 is kRecordLengthEdit. In the CSV page, 1049 and 1043 are source and destination, and 1058, 1033, 1063 and 1069 are fields 1 to 4. The "5-" case in the text table goes into kAddress2StartEdit while focus lands on kAddress1StartEdit, and the names should keep that distinction visible rather than blur it. Access lists the literal 3 among its controls. I don't know what name it should get, so I'll leave it as 3 rather than guess.

Besides this test file, the conversion-run test helpers (fillCsvPage, the text whole-run test) and the Access page test need the same treatment, with its kPage becoming access_page::kTemplate. So do the page constructors for text and SDF, and probably the CSV, search, Excel and Access pages as well. Each test file needs the headers it uses plus using namespace gui::ids. Because the page namespaces are called text_page, sdf_page and so on, I should check they don't collide with the page header names or classes in the gui namespace.

Testing needs nothing new. The existing cases must pass unchanged, since every name resolves to the old number. That includes the refusal table, the start question answered no storing StartPosition[2] as 30, Enter acting as the default button, and the later-pages template control presence check. If any mapping is wrong, a focus expectation or control lookup fails, so the suite already guards the renaming.